Anyone can reach into the report book and rewrite its screen state directly: selected unit, loaded unit, current and shown table, date. So nothing stops a caller from leaving the book in a shape its own operations would never produce. The state should be readable by everyone but change only through the book's own operations. What a program's profile must provide should be checked by the compiler. Start-up should be the book's job too: open the last probed unit whose file opens, or the country level with the grid off when none does.

Today the tests set the book's state the same way the programs probably do, by assigning fields. In the switch test that means CurrentTable, ShownTable, LoadedUnit and SelectedUnit. In the step runner it means CurrentTable, ShownTable and SelectedUnit, with LoadedUnit left at its default. A test that sets fields directly can build combinations the book never reaches on its own, for example a selected unit that differs from the loaded one with no selector choice in between. Then the test pins down behaviour of a state that cannot occur. Once the header makes the state private behind a read accessor, every test has to reach its starting point through operations.

I map each old setup to the operation that produces it. Opening at a unit with a table and a date covers the common "selected and loaded are the same, table shown is table chosen" start. A choice in the selector moves SelectedUnit away from LoadedUnit for the switch cases. Selecting a unit replaces the bare SelectedUnit assignments before a save or load, and choosing a table replaces the CurrentTable write before BlockToGrid. The step runner never set LoadedUnit, so the working image there probably belonged to no unit. For that I open at kShown and then disown the working image rather than inventing a fake loaded unit. Reads become state() everywhere, including the Written and Loaded checks on the double profile.

The profile contract moves from a comment into a concept, so the test profile has to satisfy all of it. That includes what the view procedure and the consolidation run ask for. The two separate hooks, Written and UnitLoaded, become one Happened taking the event, because more events now matter to a program's exit-save flag. The test profile still records only those two, and only on states that have the Written field. For the rest I give the simplest honest answers: always save on leaving, geometry taken straight from the layout, shown text unchanged, and the consolidation file name equal to the unit's file name.

Several tests repeat the same folder, grid, beeper and book setup. A small bench struct, taken apart with a structured binding, keeps each case to two lines without a fixture class. The switch test and the step runner keep their own locals for now, since they are templated helpers that already read clearly.

Start-up needs a test of its own because its rules are subtle. The probe takes the last probed unit whose file opens, not just the last probed unit. With files for 3 and 7, probing to 6 gives 3 and probing to 7 gives 7. With no files, or only a file beyond the probe (8 when probing to 7), it falls back to kCountryLevel and the grid is disabled. In every case the selector is shown exactly once, with the opened unit. Selected and loaded agree.

Ordering matters: the first view runs before the load. So inside the view callback the grid cell is still empty, and the table the view chooses is the one ShownTable ends at. After the load, the cell shows the unit's figure, or stays empty at the country level. The test checks all of this per case, under a trace naming the opened unit.